Tavrinex stores backups in whatever folder it was started from, since an empty data folder currently defaults to the current directory. A scheduler or launcher may start it almost anywhere. Backups should default to ~/Tavrinex. The settings test should expect that folder and confirm that loading settings does not create it.

Today the settings test expects an empty `data_folder` after loading an ini that only sets TONE. In the setup-file writing, an empty `data_folder` falls back to `QDir::currentPath()`. The program now enters its own work folder before anything else, so the current path is that private folder and not a sensible place for backups. The folder picker in the connection form also starts from `QDir::currentPath()`. I'm changing the fallback to a default data folder under home, `~/Tavrinex`. The picker will start from the data folder when it is a directory and from home otherwise.

The settings test now expects `QDir::homePath() + "/Tavrinex"` as the loaded value. The value is only shown to the user, not created. I can't assert that the folder is absent, because a real home may already have it. The test therefore checks that the path either doesn't exist or is a directory. The byte-exact check of the settings file stays, and it still expects only the TONE line, which confirms the default is not written back. The setup-files test changes as well: it expects the home-based path in the `IN` file.